Front-end tests and the forwarding-allocation test each build their own private directory tree: a copy of the front end, the fake implementation beside it, a clean `$HOME`, an empty current directory and no `VELT_PATH`. The setup is repeated and drifts between suites, so one shared, hermetic installation layout is wanted that every suite can reuse. Separately, a test directory whose own root a test made unreadable or unwritable is not cleaned up, and this happens silently. Such a directory should still be removed. When removal truly fails, the test should fail rather than leave debris in the temporary directory.

Today `TestDirectory::~TestDirectory` walks the tree with `recursive_directory_iterator` and opens up each non-symlink directory it meets before `remove_all`. Any error is swallowed. The root itself is never opened up. If a test chmods `m_path` so it cannot be read or written, the iterator cannot enter it, `remove_all` fails quietly, and the tree is left behind. I add owner permissions to `m_path` before the walk. Afterwards, if `Exists(m_path)` still holds, I report it with `ADD_FAILURE` instead of throwing from a destructor. Its comment should promise that an unremovable directory fails the test.

For the shared layout, I want one class that a fixture can inherit next to `::testing::Test`. It would hold a `TestDirectory` root, a `ScopedEnvironment` and a `ScopedCurrentDirectory`. The current directory is built from `m_root.mkdir("work")` in the initializer list, so `m_root` must be declared before `m_currentDirectory`. Reverse destruction then restores the directory and environment before the tree is deleted. `lib` gets a fixed 0755 because the doctor warns about directories others can write, and the umask should not decide that. `HOME` points at `home`, which holds `.fenra`, so no product installed on the machine leaks in, and `VELT_PATH` is unset.

The helpers cover what the suites repeat: copying into `lib`, copying the front end, writing `Trelvo.conf`, and writing a `sharedinfo.txt` whose first line names the implementation. The implementation helper sets both the file and its directory to 0755. It probably relies on `copyFile` creating missing parents, which I should confirm. The fixtures then drop their own `TestDirectory` members and compare paths against `library()`. A test should make the root itself mode 000 and check that it disappears. Another should check that the installation's layout and environment are what the fixtures expect.